The five extra interface texts (the "cards in list" counter, the English game-text search, the English and French display caption suffixes, and the screen-reader label for the card grid) point at the wrong entries in the text table. They should resolve to their own strings so those labels display correctly.

Today the added-text constants kTextCardsInList, kTextGametextVO, kTextEnglishDisplay, kTextFrenchDisplay and kTextCardList sit at 491 through 495. The text table they index into probably holds these added entries starting at 460, so the lookups land on the wrong strings or past the end. I am renumbering them to 460 through 464 and keeping the same consecutive order. The other option is to pad the table out to 491, but that would leave a gap of unused entries and is probably not the intended layout. The entries of the first table, such as kTextSourceAction at 35, stay as they are.

I still need to check the table itself, and any language files that carry these strings, to confirm that entries 460 through 464 exist in both French and English and in this order. I also need to make sure nothing else already uses 460 through 464. A test should look up each of the five constants in both languages, check that each one returns the intended string, and check that none of them falls outside the table's bounds.